Two problems in the main window. When I type a whole number into the block box, the text is reformatted while I type and the caret moves, so the next digit lands in the wrong place. Typing "25" should show "25.0", "3" should show "3.0", and "2.5" or "7.25" should stay as typed. Separately, while Trace is ticked, With Tables should stay ticked but greyed out. It must not come back to life after switching modes or after a job finishes.

The block box accepts decimals with one point and rewrites its text into a canonical form with a decimal part. When that rewrite happens mid-typing, the caret probably ends up after the added ".0". The second digit of "25" then goes behind the fraction instead of before it. I want to keep the caret just after the digit the user typed, measured in the text as it was before the rewrite. That way appending ".0" doesn't move it, and input that already has a fraction, like "2.5" or "7.25", comes through unchanged. The test retypes each case into txtBlock and checks the text shown. I'm not checking the caret directly because the resulting text is what the user sees.

With Tables currently stays enabled whatever Trace is set to. I'll tie its enabled state to Trace, keep it checked while disabled, and leave chkRaw alone. The risk is that other paths re-enable controls: switching opFeatures away and back, and Enable_Controls(true) after a job's busy state. Those probably set With Tables on their own right now. So I'll have one place decide its enabled state and call it from the Trace click, the mode change and Enable_Controls, rather than patching each path separately. The test covers all three paths, and checks that unticking Trace enables it again.